When the real time low-pass filter overshoots on a large step, the stored sample wraps round to the opposite sign. For example, an overshoot of about 140 is stored as -116. Overshoots should instead be held at the edge of the byte range, the same way the recorder's own samples are, so a step never shows up as a spurious spike of the wrong sign.

FilterSample currently clamps the filter output to -32768..32767, which only keeps the integer conversion defined. It then keeps the low 8 bits through an uint8_t cast. The existing comment assumes a usable low-pass stays near the byte range, but that is wrong. At 100 Hz with a 300 rate, a full-scale step of 127 reaches about 140.6 on its second sample, and masking turns that into -116. The fix is to clamp to -128..127 before converting, and to drop the mask. The clamp bounds are the right place for this. Rescaling or changing the filter design would alter every in-range sample. Non-finite outputs still become 0. The history in s.y1 keeps the unclamped value, so the filter's own dynamics are unchanged.

The header comment that describes the result as "low 8 bits" has to change to "held within the byte range". The existing test that expects -116 must flip to expect 127, and it should keep checking that y1 is about 140.58. A test should also cover the downward direction: an input of -126 gives -58, then about -139.5, which is stored as -128. That pins both edges.